In the bootstrap-failure test, the comment above the check on the error log line's source path is unclear. It should state plainly that the path prefix depends on the compiler and build setup: absolute, or relative to the build tree where ccache rewrote it. Readers then see why the check accepts any prefix.

The test `ScriptErrorFailsTheBundleAndTheNextRunRecovers` finds the failure line in `r.log` and takes its head. It then uses `ContainsRegex` to check that the head holds "  ERROR     qv.bootstrapper (" followed by any non-space run, then `origin`. That `[^ ]*` exists because the compiler may embed the file path as absolute. Or, when ccache rewrote it, the path is relative to the build tree. The comment above it says the path appears "as the compiler was given it". That reads as if the whole path is fixed by the compiler invocation. It does not make clear that only the prefix varies while the tail must match `origin`.

I only want to reword the comment to say the prefix is the compiler's business, with the same two cases. The assertion and the later stack-trace check stay as they are. Tightening the regex is not what I want, since the prefix really does differ between builds.